When someone captures a window's texts into the language store, nothing records it. Other operations, such as connection changes, settings saves, room deletions and card reads, are being written to the operations log. The capture should be logged as well, with which form was captured, so the audit trail is complete.

installFormKeys is the one place every form passes through to get its key handling. The capture itself lives in the language layer, which probably has no business knowing about the database or the operations log. So I hook in through setCaptureObserver rather than making the language code depend on the data module. I register the observer once, from a function-local static initialised by a lambda, so that installing keys on many windows does not keep re-registering it. Q_UNUSED keeps the compiler quiet about the flag.

The observer writes a CaptureMode entry whose object is the form's objectName. It has to tolerate a null form and must only write when dm exists and dm->conn is open, because a capture may happen before any database is connected. That `dm && dm->conn.isOpen()` guard is what a test should pin down. A test should also check that one capture produces exactly one row, however many windows installed form keys.